The mux and demux switch calculators each build their contract with long blocks of nearly identical code. Both give the SELECT and ENABLE ports their types on streams and on side packets. Both then tie every channel-prefixed port to the type of its matching un-prefixed port, and they do it separately for streams and for side packets. The copies differ only in which side is the base and which side holds the channels, so a fix made in one is easily missed in the other. I want one shared way to declare these types that both calculators use, with no change in behaviour.

Today SwitchMuxCalculator::GetContract does the following. If SELECT or ENABLE is present on Inputs or on InputSidePackets, it marks it optional and types it as int or bool. It then counts the channels on the input tag map, and for each channel tag it walks the output entries with that tag. Each such output is SetAny, and every valid input port named by ChannelTag(tag, channel) at the same index is made SetSameAs that output. The same walk is repeated for side packets. SwitchDemuxCalculator holds the mirror image: channels sit on the outputs, and the base type comes from the inputs. The two functions are the same logic with the roles swapped, written out four times in all.

I'll pull this into the shared switch tool code next to GetChannelIndex, as two helpers. The first sets the selection types, looping over Inputs and InputSidePackets so the SELECT/ENABLE handling is written once. The second takes a base PacketTypeSet and a channel PacketTypeSet. Passing the sets in, rather than a contract plus a direction flag, covers all four cases with one call shape. The mux calls it with outputs as the base and inputs as the channels. The demux calls it the other way round. Each calculator also calls it once for side packets. I could have written a mux version and a demux version, but that keeps the duplication I'm trying to remove. Both helpers must be declared in the tool header.

Every detail has to carry over exactly. The channel count and channel tags come from the channels' tag map, not the base's. The loop bound is base.NumEntries(tag). Ports that don't exist still fail the id.IsValid() check and are skipped, so a channel missing one port stays allowed. The mux keeps its ImmediateInputStreamHandler and SetProcessTimestampBounds calls. The demux keeps its conditional on synchronize_io. While I'm in these files I'll also run clang-format, which only reflows a few expressions in the calculators, the tool and the test.

No behaviour changes, so the existing tests are the main guard. They should still show packets routed per the channel in force: with no control, by option select and enable, and by the side packet. The demux test graph has an AUX port only on C0 next to INPUT on both channels. That layout exercises the skipped-invalid-id path, and it is worth keeping so the shared helper is pinned on partial channel ports.